A pulse on the parallel port can only be stopped by a signal today. The stop check is a plain function pointer, so a caller such as a GUI or a worker thread cannot hand in its own state. The sleep before the pulse also ignores a stop request made from another thread until the deadline comes. I want a stop asked for from another thread to end a pending or running pulse promptly. I also want each pulse's start and end reported in wall-clock time as well as monotonic time, so pulses can be matched against outside logs. The one-hour pulse limit should be defined in a single place that every caller shares.

Right now StopCheck is a bare `int (*)()`, and waitUntilNs takes one with nullptr as the default. PulseTimer keeps the same pointer. The sleeping part of the wait is clock_nanosleep, which only a signal interrupts. That suits the console command, which stops on signals, but it is wrong for anything that wants to stop from another thread. A plain function pointer cannot capture an object or a flag, and even if the check returned non-zero, the sleeper would stay asleep until its wake-up time. For a pulse scheduled far ahead, or one as long as an hour, that is unacceptable.

So I'll turn StopCheck into a `std::function<int()>` and add a second callable, SleepUntil. It takes the monotonic deadline and may return early when someone asks for a stop. If it is empty, the existing clock_nanosleep path stays, so signal-driven callers keep today's behaviour. I could have kept the function pointer with a void* context, but std::function is cleaner for lambdas. Passing a sleep hook also avoids building a condition variable into the timer itself. The sleep may return early or late for any reason, and waitUntilNs must cope: after each wake it checks the stop again and loops back into sleep, or into the busy wait, until the deadline is reached. PulseTimer stores the hook as m_sleep and passes it to every wait.

PulseResult gains startWallNs and endWallNs, read from CLOCK_REALTIME right after the code write and right after the rest write. The one-hour cap becomes MAX_PULSE_WIDTH_NS in this header, and the pulse command takes its MAX_WIDTH_NS from it. Tests should check three things. A lambda stop that fires while a custom sleep is blocked must return false with the rest value written back. An empty sleep must behave as before. The wall times must bracket the same interval as startNs and widthNs.